A caller who rings while the answering machine is still busy with, or still ending, an earlier call is never answered and never filed. He should wait and be answered once the line is free, and every such call should be recorded.

Today VM_OnNewCall returns early when the line already has calls, so a second caller is ignored and rings unheard. After each call ends, the idle state posts VM_MSG_RESTART_LINE, and that closes and reopens the line. Any caller offered in that window is released when we close the line. I want to keep one call at a time. New calls go into a std::deque, m_waitingCalls, oldest first. A helper, VM_TakeWaitingCall, promotes the front call whenever m_pCall is empty. On the idle state I take the next waiting call instead of restarting, because a restart would close the line and cut the waiting callers off. For the same reason, a restart request made while callers wait drops the current call, and its end then takes the next caller.

There are edge cases. A waiting caller may hang up before his turn, so after starting his call I query its state and end it at once if it is idle, disconnected or busy. On stop, the callers still waiting are filed as unanswered calls. On the service side, closing the line must not release a caller who is still ringing. The test should cover a second caller arriving mid-recording. He must be answered afterward, and both calls must be filed.